Several forms build their grid columns by hand. Each one fills in the field name, title and width, and sets right alignment for numeric columns. The movements-of-article dialog keeps its own private helper for this, and the needs form repeats the same block inside a loop. This duplication means the rule for numeric columns (right-align both the cells and the header) can drift between forms. I want one shared way to describe a field column, so every grid builds columns the same way and the column layouts stay exactly as they are today.

Today the movements dialog has an anonymous-namespace function, `colonne`. It takes a `const char*` field name, a title, a width and a `nombre` flag. It fills a `Colonne_Grille`, and when `nombre` is true it sets both `alignement` and `alignement_titre` to `Qt::AlignRight`. The needs form does the same thing inline for each `Colonne_Besoin`. The two copies match, but nothing ties them together, and any other grid form that hand-builds columns probably repeats the pattern too. That still needs a look.

I'll move this into a single shared builder, `Colonne_Champ`, next to `Colonne_Grille` and the `Grille` code. It takes a `QString` field name instead of `const char*`. That lets the needs form pass `QLatin1String(b.champ)` and lets this dialog pass `QStringLiteral` values directly, with no conversion hidden inside the helper. Making the local helper public as it is would have kept the `const char*` signature, which fits only one caller. The numeric flag has to default to false so the text columns stay short. Both callers must keep the same fields, titles ("Date et heure", "Quantité", "Stock après" and so on), widths and numeric flags they use now. Only "Quantite" and "Stock_Apres" are numeric here.

The accented titles need care. They used to go through `QStringLiteral` inside the helper call, and they still do, so the encoding should not change. A test should build a column with and without the numeric flag. It should check that the field name, title and width are carried over, that both alignments are right-aligned only in the numeric case, and that in the other case the defaults of `Colonne_Grille` are left untouched.